The "Preview" buttons on the settings pages and the animation preview do nothing visible today: they only write a trace line. The picture viewer is a bare dialog, and "About" is a one-line message box. A style author needs to see the page as the player would draw it, with the settings currently on the pages (saved or not) and the chosen background. Hot areas in a preview should respond to the mouse, play their sounds and open their addresses. Scripted headless runs also need to click and drag inside an open preview so this behaviour can be tested.

Right now `MainWindow` implements `DocumentUi` and `PagesHost`, and the preview calls are stubs. `Preview` and `ShowAnimation` only trace. `ShowPicture` loads a `TPicture` itself, traces the path with its size and opens a `QDialog` holding a label. The About item opens a `QMessageBox::about`. No part of the window can draw a styled page or run its interaction. I want a separate preview component that owns those windows and gets the main window as its owner. That keeps rendering and hit-testing out of `MainWindow`, instead of adding more ad hoc dialogs like the current viewer.

The component needs a few things back from the application, so `MainWindow` also becomes a `PreviewHost`. `PlaySound` forwards to `SettingsPages`, whose `PlaySound` has to move from private to public. `OpenAddress` traces "open" and only calls the desktop service when the run is not headless. `Preview` first copies the document's settings and lets `pages_->Store` overwrite them. That way the preview reflects unsaved edits, which is the point. The page name now goes through `Utf8ToCp1251` like the other traced paths. The viewer trace loses its size, because the picture is no longer loaded here. The tests in `SettingsPages` must match the path alone. The test fixture probably also has to copy the extra assets the previews load.

For scripted runs I add a private `Pointer(kind, x, y)` that sends synthetic mouse events to the open preview's client area. A press should record the widget under the point in `pointer_grab_`. The moves and the release then go to that same widget until the release clears it, as a real mouse grab would. The edge cases I have to handle are a move or release with no grab, and a preview that closes while a grab is still held. Tests should pin down the preview and viewer trace lines and that a click on a hot area traces its "open".